When the running Quindle instance gets a termination signal, it dies abruptly. Settings are not saved, and the exit status is not a normal one. A SIGTERM should end the app the same way as quitting it does: settings stored, and a clean exit with code 0.

Right now main connects aboutToQuit to the delegate's applicationWillTerminate, which probably writes settings. A SIGTERM bypasses the event loop, so that hook never runs and the process dies by the signal. The existing single-instance test only checks that waitForFinished succeeds after terminate, so it misses this. I'll route termination signals into the event loop with a small TerminationSignals object whose terminationRequested signal is connected to QCoreApplication::quit. Shutdown then goes through the same aboutToQuit path as a normal quit. I prefer this to saving settings inside a signal handler, where doing real work isn't safe to rely on.

The test should pin down the whole outcome after app.terminate(). It should check for NormalExit with exit code 0, and that settings.ini exists in the profile directory. It should also check that the instance has really released its RPC endpoint: a following "--rpc state" call should exit with code 3. I'm inferring that 3 is the no-running-instance code. QFile is needed for the existence check.